Each build of the same packages makes apt rebuild its binary cache of the package lists, even when the lists have not changed. That cache should be kept with the other cached apt files, so that a later build with the same lists reuses it as it is rather than making it again.

Today only the fetch run's update is told to read sources.list alone (Dir::Etc::sourceparts=). Its autoclean and download-only install get no such option and keep apt's default location for the source cache, which is probably outside the part we keep between builds. The install run passes only the unsafe-io option (plus Debug::NoLocking when the cache is bound read-only). So nothing like srcpkgcache.bin is left in the cache, and apt probably builds it again every time. The install run also needs the same sources as the fetch run, or the binary cache left in the tree would not match it.

My plan is to give every apt of the fetch run the same options: sourceparts= and a srcpkgcache under the archives directory. The update gets pkgCacheFile::Generate=false, probably so that only the later apts make the cache. The install run gets sourceparts= and an empty srcpkgcache, since it needs no lists cache and must never write one into the read-only bind.

The fake apt-get can no longer take the run from the first word, because options now come first. It has to find the first update, autoclean or install, and record the script at download as well as at install. The expected words change to match. The cache test should check that srcpkgcache.bin is in the archives after the first build and that the second build leaves the archive files exactly as they were, so the lists cache is not made again.